The test fixture can only point the video site's upload feed at its loopback address, or at the TLS server. A test that must send uploads through a forwarding proxy cannot make sure the proxy really carries them, since a loopback address may go direct. Tests need a way to name the plain server's upload feed by a host name that only the proxy takes to loopback, for one test's scope, with the old setting restored afterwards.

Today the fixture builds the settings file from the site's lines and, when mTlsUploads is set, swaps the site's uploadUrl for the TLS server's URL for the upload path. Otherwise the upload URL keeps 127.0.0.1. The proxy-acknowledgement test ran over both plain and TLS rows to get uploads through its ForwardingProxy, but with a loopback address I can't be sure the client routes through the proxy. It probably skips it for loopback. I'll add an mUploadHost field and a useUploadHost() setter that, like useTlsUploads(), stores the value and rewrites the settings through useSettings(mMore). When mUploadHost is non-empty, only the 127.0.0.1 inside the upload URL is replaced. The TLS branch comes first, so TLS uploads ignore the host name; that is fine because the test now uses f.server only. A scoped NamedUploadHost guard mirrors TlsUploads, reporting ok and resetting to an empty host in its destructor so later tests see the address again.

With the TLS rows gone, the test keeps the dropsTheEnd column and asserts on f.server. A related fix belongs in StreamingHttpPost::reportProgress: over TLS the delivered count can dip after a write, so it must return on delivered <= mReportedSent, and progress never goes back. The test should pin down that when the proxy drops the end, or the site closes without answering, the upload is an ordinary failure.